The golden screenshot of the copy page is not reliably reproducible, because each section's dropdown may hold whatever selection an earlier step or run left behind. The test should render both sections from the same known dropdown choice every time, so that the reference images compare cleanly.

In the Golden Pages test, the test navigates to PAGE_SET_COPY and runs the console for a while. For both COPY_INPUTS and COPY_OUTPUTS it then checks tiles 2 and 3 and unchecks the rest before it compares against "copy_page" plus the suffix. It pins the tile states but never the dropdown in each section. The selected entry is drawn on screen, so the image depends on state the test does not control. That state probably carries over from an earlier pass of the surrounding loop or from other interaction with the page. I will reset each section's dropdown to index 0 through gui::dropdown_set_selected on the section's copy-page dropdown, before the tiles are set. That needs the widgets_dropdown header.

Driving a click or an event is the other route, but the tile handling already sets state directly with obj_set_state, and doing the same here keeps the setup simple and free of side effects. The loop body grows to two statements, so it needs braces. The test should pin one thing: for each suffix, both sections show entry 0 and exactly tiles 2 and 3 are checked when the snapshot is taken. Any golden images that were captured with a different selection will probably need regenerating.